The graph panel keeps its own copy of the share shown, and something outside it has to push every change into it and ask it to refresh. It goes stale or repaints at the wrong times. The graph, price row and title should follow the document by themselves, the way the sheets are meant to.

Right now GraphPanel holds a private shown_ that only setShownShare updates, and setShownShare then calls refreshGraph. shownSlot and calculateGraph read from that copy. Whoever owns the panel has to call setShownShare, refreshGraph, showAveragePeriods and showLatestPrice at the right moments after every change to the store, the scope or the averages. Any caller that forgets leaves the graph stale. The document now owns the shown share and announces each change with flags, so the fix is to drop shown_ and setShownShare. Reads go through document_.shown(), and the panel subscribes in its constructor. That subscription is why the constructor now takes a non-const MarketDocument&, while document_ itself stays const.

documentChanged maps the flags as follows. AveragesChanged or SharesChanged shows the average periods. SharesChanged shows the latest price. Any of shares, prices, scope, averages or shown share refreshes the graph. Portfolio, unsaved and downloading changes do nothing here. Sheet gets the same treatment. Callers of setShownShare on both classes need to move to document.show. A test should show a share via the document and check the graph title, then change the scope and check that the panel refreshes. It should also check that a NoticeBatch run refreshes once, and that a name that has left the store falls back to the market average.